A small glTF file can make the loader do a great deal of work. Many primitives can all name one large accessor as their positions. Each primitive re-reads and re-processes the whole accessor, but the file's size-derived budgets charge only for what the file actually holds. The same happens when animation tracks span long times with few keys, because every in-between frame is sampled without cost. Such files should be refused with a clear "Invalid gltf file" message that says what was asked for. Ordinary files must keep loading as before.

Today `GltfReader::Read` decodes an accessor into a fresh `std::vector<float>` every time it is called. It subtracts `count * comps` from `value_budget_` on each call. The budgets are derived from the file, so in principle this bounds the work. In practice a mesh whose primitives all point `POSITION` at one accessor decodes that accessor once per primitive. The charge is repeated, but the real cost is the repeated decoding and copying plus everything `AddMesh` then does per vertex. A second gap is in `AddAnimations`. The cubic sampling loop walks every frame between two keys, `f0 + 1` to `f1 - 1`. Only the keys themselves are charged, so two keys far apart in time produce many frames for free.

For reads, I want each accessor decoded once and then shared. I'll split the current body into `ReadOnce`, which does the decoding and charges the value budget exactly once. `Read` then becomes a lookup into a `std::map<int, std::vector<float>>` keyed by accessor index, and it returns a const reference. The index check and the `components` out-parameter stay in `Read`, so the use-specific message still names the caller. `components` gets filled from `Components(type)` before the lookup. An unknown type still reaches `ReadOnce` on the first read, which raises the error. A std::map keeps references stable across later insertions, which matters because callers hold `pos` while reading other attributes. Callers that copied the returned vector still compile; those that moved from it need a look, since it is now const.

Caching alone does not stop the per-primitive work in `AddMesh`. Each primitive still walks and copies its whole attribute set, even when the source is shared. So after positions are read I'll charge `value_budget_` by 24 per vertex for every primitive. That is roughly the floats a vertex touches across position, normal, UV and the rest. If the budget goes negative, the file is refused with "the primitives read more vertices than the file could hold". I considered charging the vertex budget instead. The value budget is what already bounds decoded floats, though, and this cost is of the same kind. Note that the first primitive to use an accessor pays twice: once in `ReadOnce` for decoding, and once here for the work. Ordinary files should have plenty of room for that, but it needs checking against the existing test meshes.

For animation, each interval between keys subtracts `f1 - f0` from `key_budget_` before sampling, done in int64 so it cannot overflow. The interval is refused with "the animation needs more keys than the file could hold". Charging before the loop means the work is never done on credit. Equal frames charge nothing. The step comes after the `i + 1 == n` break, so the last key adds no interval.

The `attribute_store_` comment now sits awkwardly after the new member. It still describes the deque, so I should check its placement reads sensibly. The `<map>` include is needed.

The test should pin the shared-buffer case down exactly. It needs one VEC3 float accessor of 1000 vertices in a buffer of about 12000 bytes, and two thousand primitives all naming it. That file must fail with "Invalid gltf file: the primitives read more vertices than the file could hold". It goes beside the other hostile-file cases, which check the message text. An animation case with two keys far apart would usefully pin the key message too. The existing valid-model tests should confirm that normal files stay under the new charges.